In CurveHistory, undo and redo are two near-identical copies of the same logic. Each takes the newest step from one stack, applies it to the picture and moves it to the other stack. The copies should be merged so the behaviour lives in one place and cannot drift apart. Undo and redo must behave exactly as they do now.

Today undo and redo each run the same sequence. They return false when the source deque (m_done or m_undone) is empty. Otherwise they move its back Step out and pop it, then call apply with a direction flag. If apply fails they return false. On success they push the step onto the other deque. Only the source, the target and the `backwards` flag differ. I will factor this into one private member that takes the two containers by reference plus the picture and the flag. Undo and redo then become one-line forwards. I am using `auto &` parameters rather than naming the deque type, to keep the signature short. That makes the member an abbreviated template, so its definition must be visible wherever it is instantiated. Since undo and redo are defined in this same file, that works. I will declare it next to apply in the header.

Behaviour must not change. That includes a quirk: when apply fails, the popped step is lost and lands on neither stack. A test should check several things. Undo and redo on empty history return false. A round trip restores the picture and moves the step back. Success returns true and moves exactly one step. A failed apply still returns false and leaves the step on neither stack.